When the user may write the work folder and the database but not the program folder, an update downloads everything and only fails later, while replacing files. It should stop before downloading and give the same "run as administrator" message that the check gives, with the reason logged.

Today RunSteps checks for an unfinished update, logs the selection, and then goes straight to DownloadUpdates. Nothing asks beforehand whether this user may replace the files the update touches. A user who owns the work folder and the database but not the program folder gets through download and backup, and only fails at replacement. I want a check before downloading. It goes through the files services.Run would replace and returns the first denial as a reason. I log that reason with log.Reason and return AdministratorMessage. This is the same text the update check already uses, so the user sees one message for both.

AdministratorMessage is private to the update check's source today. I move it into the updatecheck header as an inline const, so this file and the tests can share it. The new check lives in its own pipeline unit, replacerights. A headless test should give the database and the Orvo folder under the program folder to another user but leave the Velmora folder alone. It should then expect code 4, the message followed by the "Sostituzione del file …: cartella …: Permission denied" reason, and the installation left as before.